The suggestions widget decodes the whole suggestions document into a payload that holds every item, then keeps only the few active ones its family can show. A long document therefore costs memory in proportion to its length in an extension that has little to spare. Reading suggestions for the widget should keep only what the entry shows. Every item should still be validated, and a bad document should still yield nothing.

Today decodeSuggestionsPayload parses the document and builds a WidgetSuggestionsPayload with the full suggestions vector. suggestionsEntry then walks that vector and copies the first `limit` active items. The vector is thrown away, so its size is wasted memory. I want a streaming decode next to the existing one. It hands each decoded item to a callback and never stores it, and only `total` goes into the payload. I'll reuse a single WidgetSuggestionItem across elements through JsonObjectReader::readRecord, where every read sets or resets each field. Items get visited through requiredEach, so the object path and the long-list path share one visitor. I'll route the whole thing through decodeJsonWithLongList with a JsonListWindowing, so a large "suggestions" array is parsed in pieces rather than all at once.

Keeping the existing decoder and filtering afterwards wouldn't fix anything, because the vector would already be built. One edge case follows from streaming: `each` may see items before a later item or `total` fails. The provider must handle that by dropping what it collected when the load returns nothing. The filtering rule needs to live in one shared helper so both paths agree. Tests should check that the streamed entry matches suggestionsEntry, and that a failure at the end still gives an empty entry.